The editor and the main menu talk to each other through a shared "command code" field on the program state. The menu writes its choice there, the editor reads it and has to reset it, and the outer loop has to clear it again after a new game. A stale or stray value can linger between runs, and tests have to inspect this field to learn what happened. The menu should instead report its choice, and the editor report why it stopped, so nothing is left behind. The solver headers also move to a new search directory.

Today EnterKey calls hooks.mainMenu(g) and then switches on g.CommandCode. NewGame returns from the editor. KeepEditing resets the code to Command::None. Solve records the search clearing, calls FileStartPosition (which itself sets CommandCode back to None) and returns. BoardCleared recomputes NextLevel, and anything else is ignored. In an Expert game, leaveExpert deciding the game is over returns plain Flow::Return, which cannot be told apart from a new game. The tests follow this pattern: after Edit they check g.CommandCode, and one menu test plants 77 in it to prove Enter on "Choose" leaves it alone.

The root cause is that a one-shot answer lives in long-lived state. Every path has to remember to reset it, and the main loop has to clear NewGame after acting on it. I will make mainMenu return a MenuChoice (KeepEditing, NewGame, Solve, BoardCleared) and make the editor's Enter handling return an EditorOutcome (NewGame, Solve, ExpertOver). A return value can't go stale and needs no reset, and the switch can list every case instead of having a default. I could keep the field and only tidy the resets, but then each caller still has to know the reset rules. FileStartPosition then stops touching CommandCode, since there is nothing to clear.

In this test file, Edit now returns the outcome, so each "Enter n" or "Enter s" case asserts the return value directly and no longer reads CommandCode. Because the mainMenu hook must now return a MenuChoice, NotCalled no longer fits it. StartExpert needs its own failing hook, MenuNotOpened, which reports the failure and returns KeepEditing so the editor can carry on. The fixture's ScriptedMenu returns its choice too. Its "c" key clears the screen and then goes on editing, like any unknown key, while "r" still empties the board before answering BoardCleared. The solution store header moves from solver/ to search/, so the include follows.

Edge cases I will keep. A Solve on a full Vartel board still has to reset every LevelCell slot. The old test hard-coded slots 1 through 15. FileStartPosition bounds its loop by NextLevel and the LevelCell size, so the test should run up to LevelCapacity. That is probably the array's size, and it avoids a magic 15. The Solve path must still file the start position while restoring SolutionCount, and BoardCleared must still recompute NextLevel. Keys typed after the menu answer, and the odd code-page letters that map to nothing, must still be ignored or consumed as before. The new betweenKeys hook in the wait loop runs only outside Expert games. These editor tests should not depend on it.

The tests should pin down the following. Edit returns NewGame or Solve for the matching menu keys, and the board, cursor and pending-key count stay as before. Solve leaves SolutionCount unchanged and sets the level cells and placement counts as the old tests expected. In Expert editing, the menu is never opened. On the menu side, Enter on "Choose" yields KeepEditing and consumes its key, and the line commands yield Solve only when "Solve" is the entry shown.